When Tamber is already running and I start it again with files, the hand-over to the open window goes wrong in three ways. Only the first 31 paths arrive and the rest are dropped without a word. A path longer than 259 characters is cut short, so it can name a different file. A relative name such as "b.wav" is looked up in the program folder, not in the folder I started from. Every path should arrive. A path too long to pass should be refused by name with an error, not cut. Relative names should resolve against the starting folder.

Today the starting copy packs its command line into one fixed block. BuildArgumentBlock takes at most 32 arguments, and the program path is one of them, which leaves 31 files. It copies each into an LMAX_PATH slot with LCopyPath, and that cuts anything longer. The window's WM_COPYDATA handler clamps the count to 32 again and cuts each slot at 259 characters before it calls EvRunArguments. The relative-path problem comes from start-up: it moves the working folder to the program folder before anything is resolved, and the folder the user started from is never recorded.

I want to keep the slot layout the receiver already parses and send a start's arguments as several blocks. The window holds them until the last block arrives and then runs them together, so a single command line still acts as one. One larger, variable-sized block would also work, but it would mean a second format to parse and check. Before building anything, the sender checks each argument after the program path. If one does not fit a slot, it releases the mutex, shows the path-too-long message with that path, and exits, instead of cutting it. The sender also captures the current folder before the move and passes it with its process id, so the window can resolve relative names against it. The receiver now reads each slot up to its 259th character with strnlen, not by copying and cutting.

There are edge cases in the send loop. A window that refuses a block as busy gets the same block again. If the window disappears and a new one is started, it has to get the whole command line, so the index of blocks sent goes back to zero. Only a reply that is not busy moves on to the next block.

The test should pin this down. It sends "-clear" and 40 paths of exactly 259 characters in one start, which is more than one block holds, and expects exactly those 40 in the list. A path one character longer must bring up the "too long" message; the refusing process must exit and leave the list at 40. Last, a start from the scratch folder with the bare name "b.wav" must list the full path in that folder. The test has to switch its own current folder for that start and restore it afterwards.